On Linux there is currently no way to see which register-level requests a device receives: SCSI pass-through, SMART and IDE pass-through. When a drive misbehaves, I can't tell what was sent, what came back, or how long it took. I want an opt-in trace, one line per register-level request, set on the device list and applied to devices opened afterwards. Ordinary sector reads and writes should stay out of the trace so it remains readable.

Today LinuxOsDevice implements ScsiPassThrough, SmartRequest and IdePassThrough directly, and they report failures only as Windows error numbers. Nothing records the registers sent, the registers returned or the elapsed time. The device learns everything about itself from DeviceNode (path, removable, geometry source), so a trace callback naturally belongs there as well. I'll add a std::function sink that is off when empty. LinuxOsDevices holds it, SetTrace sets it, and it goes into the node on both the physical and the logical open path. Devices that are already open keep whatever sink they were opened with.

I don't want to put logging inside each request body. Instead I'll rename the bodies to DoScsiPassThrough, DoSmartRequest and DoIdePassThrough and have the public overrides wrap them. Each wrapper times the call with steady_clock, formats the registers, and emits one line that includes the outcome or the error number. SmartRequest drops the unused drive_number when it forwards. Read and Write are not wrapped. The test should cover two things: a SMART RETURN STATUS against a plain file produces exactly one line containing "SMART non-data DA 00 00 4F C2 A0 B0" and "error 50", and a following sector read adds no line.